The exam form's non-visual parts (the one-second clock timer and the message hint) carry no object names, so tests and tooling cannot find them with findChild. Give them their own names, like Control already has, and cover this with a test.

In the TFExamen constructor, Control already gets an object name, but Reloj only has its interval set to 1000 and LMDMessageHint1 is never named. A lookup by name therefore finds nothing for those two. I want the test to check how the clock is configured without touching private members, so I name each part with a string that matches its member name. That keeps the naming consistent with Control. I don't want to expose new accessors just for tests.

In the exam test file I add a test to the ExamenCreado fixture, which needs the QTimer include. It looks up "Reloj" as a QTimer, asserts that it exists, and checks that its interval is 1000 and that it is not active right after construction. It also checks that "LMDMessageHint1" and "Control" can be found as QObjects. The inactive check probably depends on nothing starting the clock in the constructor, which is worth confirming.